Now that wake-ups between publisher and subscriber travel on the connection itself, nothing tests what a subscriber can do to that connection. It can stop reading its wake-ups, flood the publisher with bytes, or send it descriptors it never asked for. None of this should stall commits, make a blocking send overrun its timeout, cost an honest subscriber a message, or leave a passed descriptor open. I want unit tests that show this for each kind of abuse. The existing control-block garbage test also needs to match the new handshake answer.

The test file has one subscriber that speaks the handshake itself: the one in GarbageInAControlBlockHurtsNobodyElse. It opens its socket, receives the answer into a buffer sized for four descriptors, copies four ints out, maps the control block and closes everything by hand at the end. The answer now carries two descriptors, the ring and the control block. So that code reads the wrong count. It also never checks the answer byte or the cmsg length. If an ASSERT fires midway, the socket and descriptors are never closed and the mapping is never unmapped, and the FdLeakTest fixture then reports a leak on top of the real failure.

I want a second hostile subscriber for the new tests, so I'll move the handshake into a small HostileSubscriber struct. It holds the socket and the received descriptors in UniqueFd, and its destructor unmaps the block. attach() sizes everything from layout::kAnswerFds rather than a literal. It asserts that recvmsg returns one byte equal to layout::kAnswerByte and that the single cmsg is exactly CMSG_LEN(kAnswerFds * sizeof(int)). Only then does it copy the descriptors and map kControlFd. Since attach() uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The garbage test then just takes hostile_one.block and loses all its manual cleanup.

The new test is parameterised over what the subscriber does to its socket before every send. The three cases are: never reading, which is a no-op because the publisher's wake-ups are what pile up; flooding, which sends 4096-byte chunks with MSG_DONTWAIT until send stops succeeding; and passing both ends of a fresh pipe by SCM_RIGHTS. The pipe case must tolerate the kernel refusing. Once too many descriptors are in flight, sendmsg fails with EPERM, and a full queue gives EAGAIN. I accept either, and always close our own ends so the only copies left are whatever the publisher receives. If the publisher kept any, the fixture's descriptor count catches it. That is why I don't add a separate check.

The first phase runs 2000 messages with capacity 4, which should be more wake-ups than an unread socket queues. Before each send, the hostile subscriber writes its cursor to the current seq and sets asleep to 1. Nothing then waits on its cursor, but the publisher believes it must wake it every time. Each send must return 0 within kWaitMs, and the honest subscriber must receive that exact seq, whole.

The second phase checks that a send which really waits on this subscriber still times out. I pin its cursor at kMessages - capacity. Sends continue with a 20 ms timeout and the abuse still applied each round. A failing send must report ETIMEDOUT. Any send that succeeds must have seq below kMessages + capacity, because a full ring must not accept more. The honest subscriber drains whatever succeeds.

Finally, pub->subscribers() must still be 2. Abusing the connection should not get the hostile subscriber dropped, or the test would pass for the wrong reason, by disconnecting it rather than withstanding it. A PrintTo and a name generator give readable case names. The fuzzers have their own flood and pass_descriptors helpers; here I keep local copies shaped to these tests rather than depend on fuzz support code.